The request benchmark measures each widget's timeline request on the generated diaries. It says nothing about the case the host hits most while a fast is running: every half hour it asks for a timeline that holds one entry a minute. We have no figure for how much that timeline costs next to a plain one-entry snapshot of the same widget, so a regression there would go unnoticed. I want a mode of the bench that compares the two on the ten-year diary with a running fast. For each affected widget it should print the entry count, both sets of measurements and their ratio against a goal of 2×.

Today `main` walks three diary variants (running fast, no fast, few favourites). For each widget in `widgetRequests()` it times the request on the one-month and ten-year diaries and prints ratios against per-widget goals. It then prints a single verdict and removes the callgrind log. `runOnce` parses the first answer line only to check that there is a `result`. It throws the rest away, so nothing in a `Measurement` shows how big a timeline was. That matters here: a per-minute timeline is only meaningful next to the number of entries it produced.

I want a new `--per-minute` switch and a separate list, `perMinuteRequests()`. It covers the widgets whose timelines carry an entry a minute during a fast: four circles in three families, one circle configured for fasting, and fasting small and medium. Each has a goal of 2. The existing `timeline()` helper probably sets the method to timeline, so I build the request objects with a small lambda of my own that omits the method. I then stamp in "timeline" or "snapshot" just before sending. That keeps one definition per widget for both calls, instead of two near-duplicate lists. `configured(...)` is reused for the fasting circle.

To report entries I add an `entries` field to `Measurement`, filled in `runOnce` when the result has an `entries` array. That means creating `m` before the parse instead of after. `median` cannot take a median of counts in any useful way. Every run of the same request should give the same count, so it just copies the first run's value. For a snapshot the field probably stays zero, which is fine: only the timeline's count gets printed.

The mode runs only on the ten-years diary, since that is where cost shows. It alternates timeline and snapshot runs within the loop, as the main mode alternates, so machine noise hits both sides alike. It honours `--only` by label. The columns and the `allMet` flag now have to exist before this early branch, so I hoist `columns(instructions)` and `allMet` up. I also fold the closing verdict and callgrind-log cleanup into a `verdict` lambda, so both paths end the same way rather than duplicating those lines. With `--instructions` the same columns switch to callgrind counts, and the ratio logic needs no change.

The ratio is computed only for columns with `lessDescribe` set, matching how the main table picks its ratio columns. I test `!(ratio <= goal)` so a NaN from a zero snapshot value counts as over rather than passing silently. The `over` string names the offending columns after the goal. The header prints each column's title and unit twice, once per side. Then come ratio titles only for the `lessDescribe` columns, then "goal", so the rows line up with the fixed widths of 27 and 8 used elsewhere.

The usage text in both the header comment and the error message gets the new flag. The file comment explains what the mode measures and why the host cares. To check it, I'd run `--per-minute --runs 1` and confirm several things: each fasting widget reports a large entry count on the ten-year running-fast diary, snapshots run cleanly with the method swapped, `--only` filters, and the verdict line still appears. I'd also run the default mode to confirm its output is unchanged apart from the shared verdict.